When a recording is very short, only a few milliseconds to a second or so long, the recording viewer's automatic time axis does not reliably show all of it. This is worst when the readings straddle a whole-second boundary. The axis may leave readings outside the visible range, or it may stretch far wider than the recording. Opening any recording should give a bottom time axis that includes every reading and stays proportionate to the recording's length, however short it is and wherever it falls within a second. A regression test should cover these cases.

The test suite already checks recordings across offset changes and checks reduction extremes, but nothing exercises a recording whose whole span is under a second or just over one. The automatic x-axis is probably chosen by a scale engine or date-scale logic that snaps to whole-second steps, or that handles a near-zero span badly. That would explain why a 27 ms recording starting at 59.980 s, which crosses into the next second, can end up with an interval that either misses one endpoint or grows to an unrelated size. I still need to look at how the viewer sets up the xBottom axis and its autoscale before I decide where the fix goes. Whatever I change there, the behaviour should be pinned by the observable result: the scale division the plot actually uses.

The test writes two readings with appendRecording, a start time and start plus spanMs, then opens the file in a RecordingViewer. It confirms the curve has exactly two samples, then reads the interval from axisScaleDiv(QwtPlot::xBottom). That interval must contain both sample x values, so nothing is cut off. It must also be narrower than 4 × spanMs + 1000 ms, so the axis cannot balloon to minutes. The added 1000 ms leaves room for snapping to a sensible tick step without forcing exact bounds.

The data rows cover 27 ms and 300 ms across a whole-second boundary, 27 ms within a single second (starting at 59.100), and 1.5 s across the boundary, so both the sub-second and the just-over-a-second regimes are checked. The failure message prints the interval's minimum and maximum with no decimals, which makes a wrong axis easy to diagnose. I am declaring the new slots next to the existing data-driven tests.